The frame-drawing test switch and the check that decides whether anything gets drawn are crammed onto single lines. That makes them awkward to step through or set a breakpoint on. They should read as ordinary multi-line functions, with no change in behaviour.

Today `Drawing()` returns true only when `drawing` is on and `canvas.renderer` is not null. `DrawFrames(bool on)` just stores `on` into `drawing`, and the public `DrawFrames` wrapper forwards to `plat::DrawFrames`. All three are one-liners with the body on the signature line. A breakpoint or per-line coverage mark therefore cannot land on the body separately from the declaration, which is probably the annoyance when checking whether frames are being skipped. I give each of them a braced body on its own line, in both files, so the wrapper and the platform call read alike.

I leave `UsePrescaledPictures` and `UsePrescaledSprites` as one-liners, so the reformatting stays scoped to the drawing toggle. Nothing about the logic moves. The null-renderer check and the early return in `FillRectangle` stay as they are. Existing tests that toggle drawing should pass unchanged, and no new test is needed beyond confirming the build.